On a system whose locale says UTF-8 but where that locale is not installed, which is common on minimal systems and over ssh, the program treats the terminal as non-UTF-8. Its accented messages then come out as Latin-1 bytes. On such a console a typed team name is also measured in bytes, so a name with accented letters is rejected as too long when it would fit. The console should count as UTF-8 whenever the governing locale variable names UTF-8. A typed name should be measured in characters on any console. A calendar made from a UTF-8 list should begin with a BOM.

Today `console_utf8` calls `setlocale(LC_CTYPE, "")` and trusts `nl_langinfo(CODESET)` to equal "UTF-8". When the named locale is missing, `setlocale` fails, the codeset falls back to the C locale's, and the program decides the terminal is not UTF-8 even though the user asked for it. The same flag then drives `caratteri` in the dialog text code. On a non-UTF-8 console that function returns the byte count. A typed name with UTF-8 accents therefore looks longer than it is and can trip the too-long check.

I want to fix the detection first. Before calling `setlocale`, I read LC_ALL, LC_CTYPE and LANG in that precedence order. The first one that is set and non-empty decides. If its codeset, lowercased and with hyphens dropped, and ignoring any "@modifier", is "utf8", the console is UTF-8. Otherwise I stop looking and fall back to the existing `nl_langinfo` check. Stopping matters: with LC_ALL=C and LANG=it_IT.UTF-8 the user has overridden LANG, so I must not let the lower variable win. A name with no dot, such as plain "C", names no codeset.

Second, making the length depend on the console is the wrong model. What the user types does not change meaning with the terminal. I drop `caratteri` and its byte-counting branch, along with the UTF-8 validator in the text file. I count with a decoder in a shared encoding module. It reads well-formed UTF-8 as such, and any byte that is not part of a valid sequence as Windows-1252. Overlong forms, surrogates, cut-off sequences and values past U+10FFFF all fall back per byte. Each byte then still counts as one character, as before. The old `caratteri` tests move to that module as tests of the decoded code points.

That same module decides the list's encoding from its start. A list detected as UTF-8 by its bytes now yields a calendar that starts with a UTF-8 BOM, so I need to update the expectation for the UTF-8 list. The Windows-1252 list must still come out with no BOM.

For tests, the old "every byte counts elsewhere" case becomes the opposite. On a C console the same accented name is accepted at the first prompt, with one replacement. A new table drives the console detection. LANG=it_IT.UTF-8 gives "è" as UTF-8 bytes. LC_CTYPE=it_IT.utf8 with LANG=C also gives UTF-8, which covers the precedence and the spelling. LC_ALL=C over a UTF-8 LANG, and LANG naming ISO-8859-1, both give the Latin-1 byte.